In the file table, selecting a row does not recolour everything on it. Names of files whose status isn't "existing" (deleted, recovered and so on) keep their status colour on the selection highlight. Every row's icon, including a folder's accent colour, also keeps its normal tint. These colours can be hard to read against the highlight. On a selected row, the name and the icon should both use the palette's highlighted-text colour, as the folder tree's icons should too.

Right now `FileTableDelegate::paint` takes the text colour from the model's `Qt::ForegroundRole`. It switches to `QPalette::HighlightedText` only when the row is selected and `node->status == EntryStatus::existing`. So a selected entry with any other status keeps its status colour. The name-column icon always comes from `FileRowsModel::iconColour(*node)`, whatever the selection state. The recoverability column already uses the highlighted-text pen when the row is selected, so the row ends up half recoloured.

I'll read the highlighted colour once into a local and drop the status condition, so any selected row uses it for the text. I'll also pass it to `Style::symbolPixmap` in place of the icon colour when the row is selected. The recoverability pen can use the same local. The chance dot stays on `FileRowsModel::chanceColour`, which keeps that cue visible. I'm not changing the model's ForegroundRole, because the model has no idea whether a row is selected. The decision belongs in the delegate. That costs one extra pixmap render per selected row; `symbolPixmap` probably caches by colour, but that's worth a look.

The folder tree goes through a stock delegate and gets its icon from `DecorationRole`. There I'll return a QIcon that also holds a `QIcon::Selected` pixmap tinted with the highlighted-text colour, so the view does the swap itself. A test should select a row that isn't `existing`, or a folder, and check that its name and icon are drawn in the highlighted colour. An unselected row should still show its status colour.